Exercise 13 shows the subject in mid-sentence using its own rule: it keeps the subject as written when it starts with A, M or S and lowers everything else. Exercise 16 has a similar hand-made rule. Because these rules are separate, the two can drift apart from each other and from the other exercises. Exercise 13 should write a subject in mid-sentence the same way as the rest of the exercises, so pupils see the same spelling wherever a subject appears.

Right now JugementExercice13::sujetAffiche returns an empty subject unchanged. If the first letter, uppercased, is A, M or S, it keeps the subject as it is, treating these as proper names. Otherwise it lowercases the whole subject. Exercise 16's phrase builder does almost the same thing with QStringLiteral("SAM").contains(sujet.at(0)), but it checks the raw first character, so the two already differ slightly. A shared helper, MilieuDeLigne::ecrire, is being brought in for mid-sentence subjects. Exercise 16 and the exercise 9 sweep test use it too.

I will make sujetAffiche simply delegate to MilieuDeLigne::ecrire and drop the local rule. That way a change to the rule for names or to elided subjects happens in one place. I have to check that ecrire still returns an empty string for an empty subject, and how it handles a lowercase first letter, since the old code uppercased before comparing. A test should pin down a named subject (kept), a pronoun (lowered) and an empty subject.